The Pellix editor's window costs too much to keep on screen. Every paint redraws the live header, meters and lower panel even when their values have not moved. The compass, the EQ response band and the Learn strands are treated as moving parts on every tick, even when nothing in them has visibly changed. Painting should redo only what has actually moved, and the window must still look exactly as it does now.

Right now paint() asks the backdrop to draw itself with the compass underlay, and the live layer then draws everything else on top every time, including the header, meters and lower panel. The shared backdrop code can now also hold those panels in its cached copy while their values stand still, and it reports this through caches.panelsInBackdrop. So the editor only has to ask for that by passing true to drawWithUnderlay. I would rather reuse that cache than keep a second one in the editor.

On the repaint side, readRegionValues supplies the learn ring, meters and panel values but nothing for the compass outside its centre, the response band or the strands. That probably forces those regions to be repainted every tick. Filling v.compassOuter, v.response and v.strands from compassOuterKey, responseKey and learnStrandsKey lets the regions compare those values and skip areas that are still. responseKey deliberately steps the slow breathing in 1/256ths so that sub-unit alpha drift does not count as movement. I also want the visibility check to go through a small tracker, showing.update(*this), instead of calling isShowing() directly. That way the change of visibility is noticed, and regions are still invalidated while the window is hidden. The shared test already runs the cached backdrop with and without panels against the full drawing. I would also check that a window that is hidden and then shown again repaints fully.